Left Control is reported with the generic Control code while Right Control gets its own side-specific code, so anything that reads the translated codes cannot handle the two Control keys the same way or tell them apart consistently. Left Control should get its own left-side code, just as Right Control does.

The kPairs table pairs GLFW key numbers with target key codes, which are probably Windows-style virtual-key values, and it feeds a KeyTable indexed from kFirstGlfwKey. In the modifier row, 340 and 344 (left and right shift) both map to 16. For control, 345 maps to the right-specific 163, but 341 maps to 17, the generic control value. Consumers that look for the left/right pair 162/163 never see a left control press, and consumers that look for 17 only see the left key. The cause is one wrong value in that pair.

The fix is to map 341 to 162 so that left control sits next to the existing 163 for right control. I leave the shifts on 16, since the row treats them as generic already and changing them is out of scope. I also correct the row comment to match. Any code that relies on receiving 17 for left control still needs a look. A test should check that 341 translates to 162, 345 to 163, and that 340 and 344 still give 16.